Nothing checks that saving a list fails when the underlying sink rejects a write. A save that drops a failed header or record block and still reports success would leave a truncated list on disk. I want a test showing that a failed write anywhere fails the save.

Today `MemorySink` accepts every write, so the list-format test only covers the successful path of `EncodeList`. That leaves gaps. An encoder could ignore the result of one block write, or check only the last one, and no test would notice. I'll give the sink an optional limit so it refuses any write that would reach past a given byte count. The check is written as `size > failAt_ - bytes.size()` so it cannot overflow when the default is `SIZE_MAX`, and the existing callers are unaffected.

In the existing round-trip test, I'll grow the set by 63 entries so that it spans a full block of 64 records plus a short final block. Records are 568 bytes after a 48-byte header. I'll place the failure at three points. The first is inside the header. The second is inside the first block, at an offset the one-record last block alone would fit under, which catches an encoder that checks only the final write. The third is just past the start of the last block. Each case must make `EncodeList` return false, and I'll stream the offset so a failing case is easy to identify.